The test file for the app context does not follow the project's formatting conventions. Its own header "main/app_context.hpp" is not included first, and a multi-line assertion is wrapped to a narrower width than the project uses. Bring it in line so formatting checks pass and the style stays consistent.

This test covers AppContext, yet it includes "main/app_context.hpp" down among the project headers, after gtest and brotli. The usual convention, probably enforced by clang-format's include categories, is to put the header under test first, on its own and followed by a blank line. That ordering also shows whether the header compiles without help from includes that happen to come before it. I'll move the include to the top and leave "app_config_data.hpp" and "framework/authority.hpp" where they are.

The EXPECT_EQ on context.config.bundle.icons is wrapped to roughly 80 columns, while the configured limit appears wider. I'll reflow it the way the formatter would, putting the first argument on its own line and packing the vector literal more tightly. This is formatting only. The five icon paths, their order and the assertion's meaning stay exactly the same, so every test should behave as before. Running the formatter check on the file should now pass.